A settings file can carry a record stamped with the largest possible stamp, for instance after the file has been damaged. No stamp can come after that one, so every later change to the key or section it covers loses, and the setting is stuck for good. Such records should be treated as damaged and must not block changes. A damaged section record should be cleared once a change goes over it, and a kept change with that stamp should not be applied again on every read.

Today `stampIn` returns whatever `Stamp::fromText` parses, or an empty `Stamp` when nothing parses. `Stamp::next` saturates: once `ms` is the int64 maximum it returns the same `ms` and the same `tie`. A record at the int64 maximum for `ms` and the uint64 maximum for `tie` can therefore never be passed, and any change compared against it loses. I give this largest value a name with `Stamp::largest()` and have `stampIn` read it as no stamp, the empty `Stamp` the code already uses for a missing one. I prefer that to rejecting the file, which would throw away good settings, and to clamping to some nearby value, which would still be an arbitrary winner. A small `isDamaged` check lets `apply` spot the same value. I treat only that exact value as damaged. A stamp with the maximum `ms` but a smaller `tie` is left alone, even though `next` probably cannot advance it either.

In `apply`, when a key change goes in and the section's own record holds the damaged stamp, I remove that record so it does not linger and shadow what `wholeStamp` works out. In the kept-changes reader, a change carrying the largest stamp takes `fileStamp` instead. Otherwise the record it writes would itself be damaged, and a second read of the file would apply the change again. Tests should cover three things. A key whose record is the largest stamp must accept a new change. A damaged section record must be gone after a key change in that section. A kept change with the largest stamp must be applied once, not again on a re-read.